When a page switches a module's data stream on and then off quickly, each switch runs as a separate background request with its own thread. Nothing guarantees the "on" reaches the module before the "off". If the module is slow to greet the first link, the "off" can arrive first, and the module is left streaming. Requests meant for the same target must go out in the order they were asked. Unrelated requests must not be held up by them.

Today DeviceRequest::start creates a QThread for the work and lets it run. Two requests started back to back are ordered only by how the threads happen to be scheduled and how long each one blocks. A stream switch waits for the module's greeting before sending its command, so a slow greeting on the first link lets a later "off" overtake the "on". I want start to take an optional queue name, defaulting to empty so existing callers keep their behaviour. Requests sharing a non-empty name chain on each other: each records the previous tail of its queue under registryMutex, becomes the new tail, and waits on the previous one's end before running its work. When its work finishes, it signals its own end and removes itself from the registry if it is still the tail. I use a shared future per request rather than one worker thread per queue. That keeps the existing thread, stop and done handling as it is. A request that is stopped while it waits keeps waiting; its predecessor sees the stop too.

Callers then need a queue name per module. Normalising the ip means different spellings of one address land in the same queue. The test has to pin down three things. A blocked first request holds back the later ones in its own queue, while a request in another queue finishes. Once released, the queued ones run in start order.